Three snow and station-weather cards accept absurd values. A run with them still exits 0, but its results are garbage. A lapse rate of 1e300 (HMET_LAPSE_RATE), or a station placed 1e300 m up or down (HMET_ELEV_GAGE), wipes out the snow at once and floods the output with ground-temperature non-convergence messages that name no card. A snow correction factor of 1.7e308 (NWSRFS_SCF) makes snowfall infinite and the balances NaN. These values should be refused at input with a message that names the card and its valid range. A band file's SCF column should be held to the same limit as the card.

In the card table, HMET_ELEV_GAGE and HMET_LAPSE_RATE are read with REAL_GIVEN and no value rule at all, so any finite real passes. NWSRFS_SCF only has to be non_negative. The model then multiplies by these numbers. That is how one huge input turns into runaway temperatures or infinite snowfall, surfacing far from where the mistake was made.

I'll add three named value_rule constants beside the other rules, each with a comment explaining its bounds. The lapse rate gets from_to(-50, 50) deg C per 1000 m, about five times the dry adiabatic fall either way. The station elevation gets from_to(-1e4, 1e5). It is in the ELEVATION grid's units, so the range has to allow metres or feet. The snow correction gets from_to(0, 100). I'm using inclusive from_to bounds rather than above_to: zero is a meaningful SCF and a negative lapse rate is a real inversion, so the endpoints are fine. I'd rather have named rules than bare numbers in the table, because the band-file SCF limit should cite the same reasoning. That column currently allows up to 1e30, so I'll cap it at 100 as well.

Tests should cover the bad values and one good one. HMET_LAPSE_RATE 1e300, HMET_ELEV_GAGE -1e300 and NWSRFS_SCF 1.7e308 should each fail with the "out of range: it must be from … to …" message. A bands line with SCF 1e30 should report "lies outside 0 to 100". A rate of exactly 50 on the mountain example should still end normally, which pins the inclusive upper bound.